A simulation run hands back only an optional report string, so callers and tests cannot tell why it ended. A run may finish, be stopped, be refused because another run is already going, or be refused because its settings cannot work, such as a fixed time step that never ends. The sweep tests need to keep building against the richer result and be able to inspect it, not just the report text.

RunFrequencySweep and SimulateTrace now return a RunOutcome instead of std::optional<QString>. It carries a status (kBusy, kRefused, kCancelled, kCompleted), a refusal message, the error counts and a stop error. The sweep test fixture's Sweep helper still hands back the optional report to every existing test, so I don't want to rewrite dozens of assertions. I'll store the whole outcome in a new last_outcome_ member and turn it back into the old shape with ReportOf. Newer tests can then check the status or counts straight from last_outcome_. The overload that takes no observer calls the first one, so it fills in last_outcome_ too.

The nested-run test calls SimulateTrace directly from inside on_pump_events, so that call also needs wrapping in ReportOf to keep nested_trace_report an optional string. I assume ReportOf gives nullopt for a busy outcome, so the refusal assertions hold as they are. I should check how it handles kRefused, which has a message but no report. A nested Sweep call also overwrites last_outcome_ while the outer one is running. The outer assignment happens after the call returns, though, so last_outcome_ still ends up holding the outer run. The trace fixture needs the same treatment. Tests should pin down that busy gives no report and that a completed run's report matches what it did before.